Tests can shift the clock by a raw millisecond offset, but they can't just say "make the clock read this local date and time." Working out offsets by hand for a specific local moment is awkward and easy to get wrong around summer time. Tests should be able to pin the clock to a chosen local time.

Today `local_midnight` does all the conversion work itself. It breaks the epoch seconds into a `struct tm` with `localtime_r`, zeroes hour, minute and second, sets `tm_isdst` to -1 and calls `mktime`. Nothing exposes the general step of turning a local date and time back into epoch seconds. A clock-offset helper that takes a target `LocalTime` needs exactly that step. So I'll pull it out as `local_to_epoch(const LocalTime&)`. It fills year minus 1900, month minus 1, day, hour, minute and second, and keeps `tm_isdst = -1` so the library decides summer time for that instant. `local_midnight` then becomes `to_local`, followed by zeroing the time fields, followed by `local_to_epoch`. I'm assuming `LocalTime` months are 1-based and years are full years, which matches the offsets I apply.

Milliseconds are ignored in the conversion, and the header comment says so. The new `ScopedClockOffset(const LocalTime&)` constructor adds them back. It subtracts the previous offset to recover the real clock, then sets the offset so the clock reads the target now. Tests should pin several things: midnight results unchanged across a DST transition day, `local_to_epoch` round-tripping through `to_local`, and a scoped target being read back with the correct milliseconds and restored on destruction.